Keys that a keyboard surface draws do not always update on screen. When a key is pressed or released with the mouse or keyboard, enabled or disabled, gains or loses keyboard focus, or is checked from outside (the assigned mark), Qt repaints only the button itself. The surface that actually paints it never hears of it, so the key keeps its old look. The tinted preview is also costly: it re-reads every key's pixels on every tick. Surface-drawn keys should always show their current state, and tinted keys should draw faster while looking pixel-for-pixel the same.

Today CPngButton repaints its look through lookChanged(), which asks either the drawing KeyboardSurface (drawnBy_) or Qt. That works only for changes the class makes itself, such as clearTint(). Qt handles mouse presses, key presses, focus and enabling inside QAbstractButton::event and calls update() on the widget. A key that a surface draws is not painted by that update, so its pressed picture or focus ring never reaches the screen. changeEvent only clears hover_ on disabling and never tells the surface. A programmatic setChecked never passes through event() at all. A programmatic setDown passes through no event either.

My fix in event() is to compare before and after rather than list event types. I record currentPicture() and focusRingShown() (keyboardFocus_ && hasFocus(), pulled into a helper so paintLook and event agree), let QAbstractButton::event run, and call lookChanged() if either differs. That covers whatever Qt does inside its handlers without guessing which events matter. A click can emit signals whose slots delete the button, so I hold a QPointer to this and return at once if it is gone. For checks from outside I connect toggled to lookChanged(). For setDown I add a CPngButton::setDown that returns early when nothing changes and otherwise notifies the surface. QAbstractButton::setDown is not virtual, so this only helps callers holding a CPngButton pointer; any calls through a base pointer still need a look. In changeEvent I rewrite the hover reset as hover_ && isEnabled(). I call lookChanged() on every EnabledChange, since the state is already changed when the event arrives.

The second part is speed. paintLook draws the picture from the sheet and then a tint cap over it, which means two passes. The sheet's rows lie a window's width apart, which is poor for memory locality when the preview reads every key on every tick. I keep a per-key copy of the key's own device pixels, taken in tintedPicture() and cached by sheet, source rect and the sheet's scale. I then draw picture and tint in one pass with DrawTintedPicture. It returns false when it cannot reproduce the two-draw result exactly: a picture with alpha, or a ratio that is not whole. In that case paintLook falls back to sheet->draw plus the tint as before. The copy is made only when the sheet covers sourceRect. It is null when the sheet's pixmap is null, and the null check then also sends us to the fallback. The window-colour fill still happens whenever the sheet does not cover the source.

clearTint() must drop the cached copy (picture_ and pictureSheet_) so an untinted key does not keep memory it no longer uses. The cache check against sheet->scale() catches a sheet reloaded at another ratio. The header gains the setDown declaration, the focus helper, tintedPicture and the three cache members.

The one-pass blend has to round exactly as Qt's raster source-over does. The shared FullTint and EdgeTint helpers keep the tint colour identical between the cap image and the one-pass path. Otherwise the preview would shift by one level in some channels, which the existing surface-versus-self comparison tests would flag.

A test should show that DrawTintedPicture equals drawImage followed by DrawTintCap, byte for byte. It should cover RGB32 and premultiplied ARGB32 targets, ratios 1 and 2, wide, tall and narrow keys, and opaque and half-transparent colours. It should also check that DrawTintedPicture declines a picture with alpha and a 1.5 ratio. Beyond that, the surface should be seen to repaint when a drawn key is pressed, released, focused by keyboard, disabled or checked from outside.